The database and offline-cache code writes its diagnostics through plain, uncategorised debug output. It cannot be switched on or off apart from everything else, and it cannot be told apart from the other parts of the application. Some of those parts already log under their own named categories, and others still print straight to standard output. The database messages (connection, download fallback, cache save and load, built-in data) should go through a named logging category of their own. Users can then enable or silence them with the usual Qt logging rules, consistent with the rest of the application.

Today every diagnostic in this file goes through bare qDebug(). That covers a lot: the message in fail() before it throws DownloadFailure, the fallback note in loadAllSatelites when the combined query fails, "Connected to db" and "Not connected:" in download, the missing built-in data note in loadBuiltIn, the two lines in useDownload, and the save and load errors in saveDbFile and loadDbFile. All of these land in the default category. Someone chasing a device problem gets database chatter mixed in, and someone chasing a download problem cannot ask for only the database side.

The rest of the code base is moving the same way. The download and server-settings code each declared their own category locally with Q_LOGGING_CATEGORY. Those declarations now move into a shared io/LogCategories.h. The serial port code gets device and transfer categories, and the model's printf calls become categorised messages. So the natural step here is to include that header and route every message in this file through a database category, which I'll call dbLog. I won't invent a second local category. Keeping all categories in one header means their names are defined once, and every file that logs agrees on them.

The message texts themselves stay exactly as they are. That matters most in useDownload, where a comment says scripts look for "Not connected, trying to load from local storage" and the "Last error: " line. I keep both strings and the noquote() on the second, so the printed text is unchanged. What changes is that these lines can now be filtered. Whether dbLog's debug level is on by default depends on how the category is declared in the shared header, and that still needs a look. If it were declared with a default of warning, those scripts would silently stop seeing the lines. I want it to keep Qt's default, where debug is enabled unless a rule says otherwise.

I keep debug as the level throughout rather than promoting the failures to warnings. The user-facing problems are already reported through cacheProblem signals and the thrown DownloadFailure. The log lines are developer diagnostics, and changing their level would also change what appears by default. In the serial port code one existing qWarning becomes qCWarning rather than debug, so levels are preserved there too. The fail() helper is [[noreturn]] and logs before throwing. Switching its macro changes nothing about control flow, and the catch-all branches in saveDbFile and loadDbFile keep swallowing as before.

Beyond this file, the category has to exist in the shared header alongside downloadLog, serverSettingsLog, deviceLog, transferLog and fileLog. It probably needs a Q_DECLARE_LOGGING_CATEGORY there and one Q_LOGGING_CATEGORY definition in a matching source file, which must be in the build. Names should follow the existing "fenzo." prefix. Whether this file still needs its own QDebug include for operator<< on QSqlError is worth checking. The category macros bring in the logging header, but streaming a QSqlError relies on its own debug operator.

A test should pin down that the fallback lines from useDownload still appear verbatim when dbLog debug is enabled, since scripts depend on them. It should also check that a logging rule disabling the database category suppresses them while other categories keep printing. A simple check that the category's registered name matches the documented one would keep users' QT_LOGGING_RULES working.